The output hub runs a timer of its own to repeat held values and retry lost destinations. So the station's clock is not the only thing driving it, and every test has to remember to stop that timer before it drives tick() by hand. The hub should be ticked only from the station's clock, and only while outputs exist. Then the tests stay deterministic and there is a single source of time.

Right now OutputHub owns a QTimer and a `ticking` flag. The header says the timer repeats held values and retries lost destinations. Tests call stop_timer() and then drive tick() with their own now_ms. The hub also keeps its own stale_ms, which set_stale_after() changes and which starts at OutputGate::default_stale_ms. That means time and staleness live in two places, the hub and the station. A test that forgets stop_timer() can have real-time ticks land in the middle of its checks. I'm removing the timer, the flag and the stale setting. tick() becomes the only entry point, and the station calls it on its clock while there are outputs. Because the station can't tell when a newly added or edited output needs a tick sooner, the hub will emit configured() on add, remove or change. Keeping the timer and only adding a test hook would still leave two clocks.

The tests for UDP, held outputs, TCP clients, a stalled TCP client and serial waiting no longer need stop_timer(), so those calls go, and the tests keep calling tick() directly. I still need to look at where stale_ms was used inside the hub and channels, because the stale deadline has to come from somewhere else now. I also need to wire the station to start and stop its ticking on configured() and on the output count. A useful extra test would check that configured() fires once for each add, remove and edit.